The local server has no sync routes yet. The web UI has no way to show the sync account, sign in with an emailed code, sign out, or manage the orrinbay API key stored in the cloud. The handlers for this exist or are being written, but no requests reach them. The wanted outcome: the /api/sync endpoints answer like every other API route, with the same JSON bodies and the same error mapping, so the sync settings page works from start to finish.

Today the router registers the static assets, the events stream, the sidebar, folders, items, OPML and settings routes, and then returns. A comment there says the routes follow the route table but that the sync routes are not served yet. So every /api/sync request misses the router. The sync handlers live in the sync API module with their own header, which the router does not include yet. The fix is to include that header, register the seven routes after the settings routes, and drop the "not served yet" note so the comment just says the routes follow the table.

I register them the same way as the rest. Routes with no body go through route: GET and DELETE on /api/sync, DELETE on /api/sync/orrinbay-key, and POST on /api/sync/orrinbay-key/from-this-device. Routes with a JSON body go through json_route with the body types sync::Key, sync::Email and sync::Code, and each body is moved into its handler. That puts malformed bodies through the same parse errors as the other routes, and I avoid a separate dispatcher. The handlers already trim input, reject an empty key, and map SignedOut to a 422 for the cloud-key actions, so the router adds no checks of its own.

The tests should hit the routes through the real router against a fake sync service. Signed out, GET /api/sync should return null email, zero pending and null access, the three key routes should return 422, and sign-out should return 204 without any request to the service. Signing in should wake the sync task. An error table should cover how service failures map to statuses.